The code that loads kmzhwnic.dll for the NT 4 fallback in GetAdapterIpConfig is private to this file. That includes the function-pointer types, the typed GetProcAddress cast and the rule of keeping exactly one reference to the library. Any other code that needs this library would have to copy the load-then-release logic and could get the reference count wrong. I want this handling to live with the other platform helpers so it can be reused and tested on its own. The observable behaviour of GetAdapterIpConfig must stay exactly as it is now.

Today GetAdapterIpConfig turns to the hardware library when the registry gives an empty or "0.0.0.0" address or mask, or when DHCP is enabled. It calls LoadHwNic, which resets the module-wide hwNicLibrary and loads kmzhwnic.dll through LoadLibraryQuietly. Only after that new load does it FreeLibrary the previous handle. The code then resolves InitHardwareNIC and GetIpAddressInfo with ProcAs, calls whichever entries exist, and terminates the three 256-byte buffers itself. The function returns 0 when the library cannot be loaded.

The problem is where this lives. The module handle, the reload rule and the typed GetProcAddress cast are all bound to this one file, next to the registry logic. The reload rule matters: the library must never unload while in use, and its load count must not grow with each probe. A rule like that belongs in one shared place so nobody writes a second copy. I plan to move the two function-pointer types, the module reference and the reload step into a platform header. That header will offer a call that reloads the module and returns the handle, plus a typed entry lookup. This file then includes that header instead of the general dynamic-library one. I still need to check that the new header pulls in whatever provides LoadLibraryQuietly, and that nothing else here used the old include.

I considered keeping one struct that holds the module and both entries and exposing LoadHwNic from the header as it is. That would drag this file's entry-point choice into the shared code. So the split is this: the shared helper owns the HMODULE and its single reference, and this file keeps only its own entries in a small module-wide struct. This matches the split being made elsewhere for the Winsock session, where the start and cleanup calls become a traits type passed to a shared session template.

The ordering has to survive the move. The entries are reset before the reload, as hwNicLibrary was reset inside LoadHwNic before loading. The reload must still free the previous handle only after attempting the new load. It must also free it even when the new load fails; the old code did that and left the stored module null. When the reload returns null, GetAdapterIpConfig still returns 0 without touching the buffers. A missing InitHardwareNIC is still skipped quietly. A missing GetIpAddressInfo still skips the copy, and the buffer-termination loop after it stays as it is.

Anything else that loads kmzhwnic.dll by hand should probably be pointed at the shared helper too. I need to search the project for other LoadLibrary calls on that name, or other copies of the GetProcAddress cast, before I call the move complete.

A test should pin down the reload contract, using an injectable loader if the platform layer allows one. Repeated probes must leave exactly one reference held. The old reference must be released only after the new load. A failed load must release the old reference and report no module. For GetAdapterIpConfig, tests should confirm the fallback returns 0 when the library is absent, calls InitHardwareNIC before GetIpAddressInfo when both exist, and still terminates the buffers when the library does not.